The FileSearch constructor and its mask setters (SetMask, SetMaskW) are written out twice, once in each platform backend, and the copies are identical. Keep a single shared copy, so that a fix to mask handling cannot reach one platform and miss the other.

Both backends define FileSearch::FileSearch, SetMask and SetMaskW with the same bodies. The constructor sets firstCall to true and handle to null and clears mask and maskW. SetMask copies the narrow mask, fills maskW from it through AnsiToWide only when maskW is still empty, and then sets firstCall. SetMaskW copies the wide mask and sets firstCall. None of this depends on the platform. What really differs per backend is the destructor, which calls closedir and frees the state on one side and calls FindClose on the other, along with Next. I am moving the three shared members into the common paths source next to the other platform-neutral helpers, with a comment saying that the search itself belongs to the backend.

In this file I only delete the constructor and the two setters. The destructor and Next stay exactly as they are. I have to make sure that the common source is built on both platforms and can see CopyText, CopyWide and AnsiToWide, otherwise linking fails. The bodies move without change, so nothing changes in behaviour, including the detail that SetMask leaves an already-set maskW alone. Existing search tests should be enough to cover it.